Splitting a CML or XYZ input into one file per molecule does not give what obabel writes for each molecule converted alone. For CML the copy drops the XML wrapper. For XYZ the copy loses molecules, and an untitled molecule can come out titled with a file path. Every split file should match the lone conversion, in every output format.

Today a split decides how to pass the input's records to the splitting run by asking `copiedRecords` for the input format. It returns kLines, kMdl, kPdbModels or kNone, and "copy" then hands records on whole. For CML and XYZ that does not work. The copy of CML leaves out the XML wrapper, and the copy of XYZ loses molecules. Converting through CML with properties changed titles and bonds in 81 of 125 output formats. So for these two inputs I want the molecules written anew by obabel in the same format and read back. I'll declare `rewrittenAsRead`, taking a case-insensitive format code, next to `copiedRecords` and `splitScratch`. For now it holds only "cml" and "xyz", which are the two measured. Growing the copy table is not an option, because no record copy can keep CML's wrapper.

One edge case needs care. obabel titles an untitled XYZ molecule with the path of the file it read, such as "/dev/fd/3", and the first run writes that title out. The command builder probably needs a second scratch file, "$text", to hold the input's text, plus a trap that removes it. A test should split the CML and XYZ inputs into mol, xyz, smi, pdb, fract, exyz and gro, and check each split file against obabel converting that molecule alone.